The COM platform tests and the automation tests each carry their own copy of the same Invoke plumbing. Both define VARIANT builders for i4, ui2, r8, boolean, bstr and missing, an owning Arguments class that lays out DISPPARAMS, an InvokeOutcome holder, and an invoke helper. The automation tests also keep their own temporary-directory and temporary-registry helpers. The two copies can drift apart, and a fix made in one does not reach the other. Each suite should keep using these helpers under their current names, and there should be one implementation shared across the test tree.

The header for the COM test type library declares its own VARIANT builders (i4, ui2, r8, boolean, bstr, missing), the Arguments class, InvokeOutcome and invoke, all in orvane::com::testing. The matching source file implements them. Arguments owns its positional and named VARIANTs. params() puts the named ones first and then the positional ones in reverse, which is the order DISPPARAMS expects. invoke clears the previous result and EXCEPINFO strings before it calls Invoke. AutomationTestSupport in orvane::testing has an almost identical set, plus null(), TemporaryDirectory and TemporaryRegistry. Two copies of the same ownership-heavy code is the whole problem.

I'm moving these into a shared support area under tests/support: DispatchArguments for the argument and Invoke pieces, and TemporaryDirectory and TemporaryRegistry for the filesystem and environment helpers. The implementations live in orvane::testing. Here I include the shared header and pull the names into orvane::com::testing with using-declarations. Existing COM tests then keep calling i4(...), Arguments{...} and invoke(...) unqualified, and none of their call sites change. I could also move the COM tests into orvane::testing or qualify every call, but that touches far more code for no gain. The includes for initializer_list, string_view and vector only served the declarations that are going, so they can go; optional and string stay. The duplicated definitions in TestReportLibrary.cpp are deleted, and its header comment drops the mention of Invoke helpers.

The shared version has to keep the behaviour both copies agree on. That means BSTRs built from a u16string_view with an explicit length, missing() as VT_ERROR with DISP_E_PARAMNOTFOUND, the argumentError reset to 0xFFFFFFFF, and a reusable outcome. The automation side also uses null(). It should probably live in the shared header too, and it will be harmless for COM tests that never pull it in. The build files for the test targets probably need the new support sources added, and that still needs a look.

No new behaviour is intended, so the existing COM and automation suites are the test. Both should compile against the single implementation and pass unchanged. That pins down argument order, named-argument handling and cleanup of results across reused outcomes.